The runtime's clocks each read the monotonic clock on their own. These are timeGetTime, QueryPerformanceCounter, the message queue's timers and DirectDraw's vertical-blank wait. Because of that, tests cannot hold time still or move it forward deterministically. Timing tests compare readings taken at different moments and fall back on loose tolerances. We want one clock source that a test can freeze and advance, so every clock agrees exactly.

Right now timeGetTime calls clock_gettime(CLOCK_MONOTONIC) itself, converts seconds and nanoseconds to milliseconds, and adds gTimeOffset. QueryPerformanceCounter, NowMs in the message queue and NowNanoseconds/SleepUntil in the ddraw code each repeat the same read. Nothing can intercept all of them at once, so a test can't hold the clock still or step it. I'll route every reader through a shared monotonic_clock header that exposes PortMonotonicNanoseconds and PortSleepUntil. That header can later carry a simulated mode, which a per-call-site hook could not do for all the readers together. timeGetTime then becomes the nanosecond reading divided by 1000000, plus the offset. Truncating to DWORD before adding the offset keeps the wraparound behaviour.

The tests should check several things with simulated time on. timeGetTime must equal the counter's milliseconds exactly. The exported timeGetTime must equal the direct call. Advancing the clock must move GetNowMilliseconds by exactly that amount, wrapping within 31 bits, across offsets near 0x7FFFFFFF and 0xFFFFFFFF. The teardown must switch simulation off again.